The installed-program start test and the start-up report code carry several over-long lines that the project's formatting does not accept. The test also includes a header it probably no longer uses. In the test, the same xdotool window search arguments (all visible windows of the program's process, matched by exact title) are spelled out three times, with only the title and the trailing action changing. I want these files to pass the formatting check and the window lookups to be stated once, so that the three steps read plainly. The test should check exactly what it checks today.

The test starts the program with posix_spawn and then checks three things with xdotool. First, a visible window of that process titled "Telvio" appears within 15s. Second, that window is focused and sent F1 within 5s. Third, a help viewer titled c.viewerTitle appears within 15s. Each call builds its argument list by hand: "search", "--all", "--onlyvisible", "--pid", the pid string, "--name", then a title anchored with ^ and $, and in the second call the windowfocus/--sync/key F1 tail. The repetition makes the lines long, and it hides the one thing that differs between the calls. The posix_spawn call and two report lines in DescribeStartup are also past the width the formatter allows. The <cerrno> include seems to have no user left in this file, though I still want to confirm that before dropping it.

I'll keep the shared prefix in one vector, ofProgram, which holds the pid as a string. A small lambda, windowTitled, takes a title and an optional list of follow-up commands, and returns the prefix plus "^title$" plus those commands. I prefer this to a separate free function because the prefix depends on m_program.Pid(), which is only known inside the test body. A lambda capturing it keeps the helper next to its only use. The anchors stay in one place, so every lookup still matches the whole title and not a substring. The --all flag stays in the prefix, so xdotool still needs every condition to hold, as the existing comment explains. The lambda takes its tail by value and copies the prefix on each call, so calls cannot affect each other.

The other changes only wrap lines: the posix_spawn assignment, and the menu-item and help-book lines in DescribeStartup. Their output stays the same. No new test is needed. The existing test should still pass unchanged, with the same messages and the same 15s/5s/15s waits, and the build should still compile without <cerrno>.